The Direct3D 9 layer covers only part of what the game's rendering code needs. Vertex and index buffers, indexed drawing (including user-pointer draws), fixed-function materials and lights, volume textures, texture-to-texture updates, colour fills, integer and boolean shader constants, and several adapter queries are all missing. Device setup also still queries the adapter's 16-bit mode count by calling the native interface directly instead of going through the layer. These gaps block porting the remaining draw paths. Loader threads also need to create and fill buffers and textures safely from off the main thread.

Today the face's header exposes a fairly small Direct3D 9 surface. On the adapter side it has display mode, format and multisample checks, and caps. On the device side it covers render-target and depth-stencil surfaces, offscreen surfaces, UpdateSurface, GetRenderTargetData, StretchRect, scene control, declarations, and vertex and pixel shaders that only take float constants. It also has texture and surface lock and unlock, plus _ASync hand-off forms for the calls loader threads make. Anything else has to reach past the face. Device creation still calls D.d3d9->GetAdapterModeCount(0, D3DFMT_R5G6B5) directly to pick a 16-bit back buffer format.

I want to fill the gaps in one go. On the adapter side that means adapter identifier, depth-stencil match, adapter monitor and mode count. On the device side it means volume textures, UpdateTexture, ColorFill, vertex and index buffers with SetStreamSource and SetIndices, indexed draws (both buffered and UP), material get and set, lights, GetDepthStencilSurface, SetDialogBoxMode, and the I and B constant setters for both stages. The backing types go next to the existing ones in the types header. The device implementation gains VolumeImpl, BufferImpl and state for the stream, indices, material, lights and integer constants. The mode-count call in D3D9_CreateDevice then becomes Direct3D9_GetAdapterModeCount(0). That form takes only the adapter, so it probably checks R5G6B5 internally.

I'm deliberately keeping the signatures narrower than full Direct3D 9, and the header comments say so. Volume textures are always 128 cubed, one level, X8R8G8B8. SetStreamSource always binds stream 0 at offset 0. DrawIndexedPrimitive always draws a triangle list from minimum index 0. The callers only use those shapes, and mirroring every parameter would mean translating cases that nothing exercises.

Vertex and index buffers become one type, IDirect3DBuffer9, with both names aliased to it. That gives one Lock and one Unlock and one hand-off pair instead of duplicated paths. BufferImpl records an index format that is 0 for vertex buffers, which is enough to tell them apart. UpdateTexture takes IDirect3DResource9 so that the same entry point covers ordinary textures and volumes.

The asynchronous forms need care. Buffer creation on a loader thread returns a plain int, 0 or -1, and gives -1 when there is no device as well as when the hand-off is refused. The HRESULT forms keep the usual rule that a refused hand-off gives -1. UpdateTexture, ColorFill, and buffer Lock and Unlock also get _ASync forms, because loaders fill buffers and volumes.

The types header sets bounds that the implementation must enforce. A locked range must lie inside the buffer, and size 0 means "to the end". Only system-memory volumes lock, and the box must lie inside the volume. The integer constants are stored as 16 four-wide registers per stage, so the setters must reject start plus count beyond that rather than overrun. DrawIndexedPrimitiveUP has to honour both 16- and 32-bit index formats and the caller's stride. DrawIndexedPrimitive has to apply baseVertex before indexing into the bound stream.

Tests should pin down several things. Buffer Lock must reject out-of-range offsets and must treat size 0 as the rest of the buffer. Unlock must leave the data where a subsequent indexed draw reads it with the right base vertex. Both index formats must draw the same triangles. UpdateTexture from a system-memory volume must reach the default-pool volume. Integer and boolean constant writes at the last register must succeed and writes one past it must fail. The buffer-creation hand-off must return -1 when no device exists. Device creation with 16-bit colour must still choose R5G6B5 when the adapter lists such modes.